The error table's percentages are computed by an extended-precision division and a general number formatter for every cell. A 256-row table is written for every file of a corpus, so this work adds up. I want the cells produced more cheaply, with output identical character for character to today's: three decimals, right-aligned in 8, and "n/a" when no step was done.

Today ErrorPercent forms count times 100, or 200 in compare mode, divided by steps as a long double. It then passes the result through formatFixed with 3 decimals and pads it to 8. That is the same number format as every other output, but it is heavy for a table written per row per file. I can get the same digits in integers. Scale the count by 100'000 or 200'000, divide by steps, and round half up by checking whether twice the remainder is at least steps. That gives thousandths of a percent. I then print the integer part, a dot, and three zero-padded digits. This matches formatFixed only while the true quotient's distance from a half is well above the long double's error. I cap both steps and count at 10^10. Below that cap, the product fits easily in 64 bits and exact halves come out the same both ways.

Beyond the cap I fall back on the current code rather than widen the integer path. So I keep it under a new name, ErrorPercentByFormat, declare it in the header as the readable definition, and repeat the steps <= 0 guard in both paths. A test should compare the two over many counts and steps in both modes. It should include exact halves, zero counts, steps of 1, values at and just past the 10^10 bounds, and non-positive steps giving "     n/a".